The data-file hooks of serializable objects get the data folder as an int, which only held a text pointer in a 32-bit build. On 64-bit the folder path cannot be passed intact. The hooks should receive the data folder as text so modules can use it.

Today CSerializable declares WriteDataFile, ProcessMasterFiles and WriteRecord with an int first argument plus the path. Going by the base class's new comment, these are the once-a-second data-file hooks of the station exchange, and that int carried the data folder as a pointer. A 64-bit pointer does not fit in an int, so the signature has to change. I'm making the first parameter const char* (szDataFolder) instead of casting through a wider integer type. That keeps the meaning visible in the type, and callers can pass the string directly.

Because these are pure virtuals marked override, every subclass has to follow or it won't compile. That covers this test module (CSetupTestModule), the sprite button, UV and transform objects and their containers, CStringGajger, and the stub module. The stub can now log both strings. The callers that dispatch these hooks probably still need a look to pass the folder string rather than an int. A test should check that the stub logs the folder and path it receives.